The chunk file reader decodes its header and chunk headers with its own little-endian helper and hand-written size arithmetic. That duplicates what the project's shared byte reader already does, and each hand-rolled bound is one more place for an off-by-one. Please have chunk file parsing go through the shared reader, keeping today's behaviour exactly. A short or cut-off header still fails to open. A cut-off chunk header, or a chunk whose size is negative or larger than what remains, still ends reading at that point. Valid files still yield the same chunks.

Right now openBytes checks the magic and then compares the buffer length against kHeaderSize, which is the magic length plus 12. It then pulls version, reserved and the chunk count out of fixed offsets 11, 15 and 19 with a local readInt32. nextChunk does its own subtraction to see whether 8 header bytes remain and decodes tag and size by offset. It then rejects a negative size, or one larger than bytes_.size() minus the data start, before copying the range and advancing pos_. The logic holds up, but it is a private copy of work that core::ByteReader already does in one place, so the offset constants and subtractions are pure duplication.

My plan is to build a ByteReader over the buffer in openBytes. I skip the magic and read three i32 values, then check ok() once, which replaces both kHeaderSize and readInt32. The header fields go into members only after that check, and pos_ comes from the reader's position rather than a constant. In nextChunk I build a reader over bytes_ and seek to pos_. I read tag and size, then ask for bytes(size). If the chunk header was cut off, the reader should already be failed and bytes() should return null. Negative and oversized sizes should also give null, so a single null check covers all three cases. I need to confirm in ByteReader that i32 is little-endian like the old helper, that bytes() refuses a negative count, and that a failed reader keeps returning null. On failure I keep setting chunkCount_ to chunksRead_, so later calls still return an empty Chunk.

I'm choosing this over keeping the old helper and merely tidying the arithmetic. The point is one bounds-checking implementation, and the reader's sticky failure flag folds the separate checks into one. Rebuilding a reader on every nextChunk call is cheap, and it avoids storing a reader next to bytes_. That matters because bytes_ is moved into the member after parsing, which would leave a stored reader pointing at the wrong buffer.

The edge case that worries me is a zero-size chunk, especially one sitting exactly at the end of the buffer. bytes(0) must return a non-null pointer there, or a valid empty final chunk would end reading early, so I'll check it. Tests should cover a buffer shorter than the magic plus 12 header bytes, a buffer that holds the magic but is cut inside the header, a chunk header cut after the tag, a negative size, a size one byte too large, a size that exactly fills the rest, and a zero-size last chunk. The failure cases should also confirm that later nextChunk calls stay empty.